The program's Korean translation can only come from the copy compiled into the executable. Packagers who install a prtool_ko.qm under share/prtool/translations beside the bin folder want that file used when it is present. Translations could then be updated without a rebuild, and the built-in copy stays as the fallback.

Right now ProgramTranslationPath always returns the resource path ":/i18n/prtool_ko.qm", so an installed .qm is never consulted. I'll keep that resource path as its own function for the fallback and for tests. Then I'll add a variant that takes the program's directory, so the lookup can be tested against a temporary prefix without depending on the real applicationDirPath. ProgramTranslationPath just calls it with QCoreApplication::applicationDirPath(). The relative path from bin to the translations folder comes from a build-defined PRTOOL_TRANSLATIONS_FROM_BIN. That definition still has to be set in the build files, probably alongside the install rule for the .qm.

I check with QFileInfo::isFile rather than exists, so a directory with the same name doesn't count. I return the path through QDir::cleanPath, so the ".." parts are collapsed. The tests should cover three states of one prefix: an empty one that falls back, one where a folder named prtool_ko.qm still falls back, and one with a copied .qm that is chosen. In the last case the translator should load that file and translate "&Logo Download" correctly.